On a system whose sound server takes the audio stream in blocks of its own size, such as PulseAudio's 20 ms blocks against our 512-frame callbacks, timestamped MIDI notes drift. Every few callback groups the clock model mistakes the normal swing in callback timing for lost time and settles again, and each time every later note moves by up to a millisecond. Notes should stay on the clock the stream settled on. Also, a song sent right after the device opens should not play on a clock that has not settled yet. It should start cleanly and keep its spacing.

The clock model groups callbacks and takes the earliest of each group as the place where the device is asking now. If that earliest is later than the previous group's by more than clock_lost (2 ms), the model treats it as lost time and settles again over clock_settled_again callbacks. With clock_group at 8 and clock_settled_again at 24, a group covers well under one swing of a block-based sound server. When the server takes 20 ms blocks and the device renders 512 frames, how late a callback comes swings by a whole buffer over about 16 callbacks. An 8-callback group therefore often misses the low point of the swing, its earliest looks later than the last group's, and the model settles again. That happens every few groups, and each settling shifts later notes by up to a millisecond.

My fix is to make a group, and a settling, span two such swings, so that each group's earliest is always the swing's lowest point. Setting both clock_group and clock_settled_again to 32 does this. I could instead try to raise clock_lost above the swing, but the swing is a whole buffer, which is far larger than the 2 ms threshold, so real underruns would go unnoticed. I could also smooth over the swing, but that would move notes gradually instead of keeping them fixed. Longer groups keep the detection sharp and only cost time before a real loss is followed. The comment in the clock code needs rewriting to explain the block pattern and why the group is this long.

That cost changes an existing test. In the underrun test, the second step rendered 24 buffers at the late pace before expecting the new origin. Now a whole group has to come late and the stream has to settle again, so the step needs 72 buffers, and its comment should say "two thirds of a second at most" instead of a quarter second. The first step, 8 buffers that are still followed on the old origin, and the third step, the −10 ms slip over 300 buffers, keep their numbers.

The first new test reproduces the server's pattern directly. It uses a 19.3 ms block against the test's buffer period, and each callback arrives at the first block boundary at or after its time. The small epsilon in the ceil keeps exact boundaries from rounding up a block. Sixty notes go out at uneven moments, 31.1 ms apart plus a growing quadratic term, each sent once the callback time has passed it. Every note must land within one frame of its due time on the settled clock. With short groups this would fail partway through, as resettlings pile up.

The second concern is a freshly opened device. I would restart the clock, reset the buffer count, and send six notes starting 5 ms after t0, with gaps that do not line up with buffers. None of them should play before the clock settles. The first note should begin the buffer that the 48th callback renders, index 47, since clock_settled is 48. Every later note should keep its own distance from the first, measured in synth frames with the timestamps rounded to microseconds, within one frame. This probably needs the MIDI side to hold notes until the stream reports it has settled. A small accessor such as sdl_audio_clock_settled exposing stream.settled would serve that, and the code that holds and then releases queued notes still needs a look so it shifts the whole song rather than bunching it up.

The edge cases I want pinned down are these. Notes due before settling must keep their relative spacing instead of all firing at once. A note sent exactly at a callback's time counts as due. The swing's lowest point differs by up to a millisecond from swing to swing, and that must not be read as loss, which the one-frame tolerance across all sixty notes checks.